On the down-going document form, the three mark combos (密级, 保密期限, 紧急程度) each have their own caption standing directly over them. The minutes and briefing forms, the approval slip and the incoming slip still fake this with a single group-box title padded with spaces. With the real interface font, those words drift away from the combos they name and can crowd the frame. All of these forms should label their mark combos the same way the down-going form does, with no cramped captions, and a test should hold every one of them to it.

The down-going form already does this properly. Its fillFormData calls captionsOverControls on GroupBox2 with the three caption/combo pairs and then fills the items of ComboBox13, ComboBox14 and ComboBox15. The existing test checks that GroupBox2 has an empty caption. It also checks that a Label named after each combo plus "Caption" exists, carries the right text, is parented to the frame, and sits at the combo's left edge above it.

The other forms never got this. NumberPartLayout's shared placement, TForm14's Layout and TForm16's Layout still set their frame's caption to "密级        保密期限        紧急程度". That is one string whose runs of spaces only line up over the combos under one font's metrics. Each form also repeats the same three setItems calls. NumberPartLayout is shared by the minutes and briefing forms (TForm4 and TForm11), and they use GroupBox14. TForm14 also uses GroupBox14, inside Panel1. TForm16 uses GroupBox3.

I could paste the captionsOverControls call into each form. Instead I'll pull the caption labels and the item lists into one helper, setUpMarkCombos, in its own MarkCombos header, and call it from the down-going form, NumberPartLayout, TForm14 and TForm16. The items are the same on every form, so one place for both keeps them from drifting apart. I'll empty the caption field in each layout table, since a leftover frame title would collide with the new labels. In NumberPartLayout the combos sit at top 16 inside a 46-high box. That probably leaves too little room for a caption row, so I'll move them down to 20, matching TForm14 and TForm16, and make the box 48 high. TForm14's and TForm16's boxes already put their combos at 20 in a 50-high frame, so their geometry can stay as it is.

The test should grow one check that covers all of these forms. I'll write it as a lambda taking the frame and an array of the three combos. It looks the label up through frame.form().findComponent, and the lookup, frame-caption and cramped-caption messages carry the form's className. Besides the existing assertions, it also runs ui::qt::crampedCaptions over the whole form and expects an empty Problems. That ties the new labels to the frame geometry, and it is what would catch a NumberPartLayout box left too short. TForm4 and TForm11 go through a NumberPartLayout pointer in an initializer_list, because their members come from the shared base. TForm14 and TForm16 are checked with their own frames. The extra forms are created with the down-going form as owner through ui::createForm.

One subtlety: ASSERT_NE inside the lambda only returns from the lambda. A missing label skips the rest of that check but not the forms after it, which is fine here. Lookups by combo name plus "Caption" are per form, so having a ComboBox13 on every form causes no clash.

Other forms that may show the mark combos still need a look to see whether they carry the same padded title. This test only pins down the five forms named here.